Every exercise class is registered in one shared exercise source file. That file includes the headers of every exercise kind, so it is coupled to all of them. Each exercise class should instead register itself next to its own implementation, so the shared file no longer needs those headers and each exercise owns its own property list.

Right now the shared file holds V_REGISTER_CLASS blocks for vTrAmpExercise_c, vTrPitchExercise_c, vTrPitch2Exercise_c, the word, image, editor-record and result-view classes. A comment there explains the reason: these classes are created only by name from exercise files, so nothing else would pull their code into a program. I want each registration to live in the class's own source file. In this file that means the pitch and pitch2 registrations go at the end, keeping exactly the same property names and members, including the declared HeadImage and NeckImage. The matching includes can then come out of the shared file.

The risk is the point that comment makes. If a program links the exercises through a static library and never references this object file, its registrations could be dropped by the linker. So I probably need to check how each program links exercise code. A test should create vTrPitchExercise_c and vTrPitch2Exercise_c by name and check that properties such as NeckPos and HeadImage still resolve.